Upgrading a database to version 29 can leave the vendor table without some of its cost-category columns, so the vendor dialog and the vendor pick list for breakdown lines break. Every upgraded database should end up with all three category columns on T_GYOSYA.

Step 29 in upgradeSteps adds K410, K420 and K450 to T_GYOSYA, all VARCHAR(1). It also carries a probe, a SELECT of K410 alone. I read the probe as a check that the step is already done, so the step's statements are skipped when the query succeeds. That is the cause. The probe only tests K410, so a database that already has K410 but not K420 or K450 is judged up to date and never gets the other two columns. The vendor dialog, and the pick list that filters vendors by these "●" flags, then fail against that table.

I could widen the probe to select all three columns. But the step would still be all or nothing, so a partial schema would behave the same way. Instead I am dropping the probe and leaving the field empty, so step 29 is applied on version number alone, like a step with no probe. That makes it important what addColumn does when a column already exists. I need to look at whether it skips existing columns or whether its failure is tolerated. If it is not, a database that already has K410 will fail to upgrade, and addColumn or the step runner must handle that. A test should start from a pre-29 schema that has K410 but not K420 or K450, run the upgrade, and check that all three columns exist. It should also check that a schema that already has all three upgrades cleanly.